Several screens of the roster application each build their own "小学校 / 中学校 / 養護学校" school-kind checkboxes and radio buttons. Each screen also decides on its own which list of area names to display. As a result the bitmask encoding and the area fallback are probably duplicated and can drift apart. The wanted outcome is one shared behaviour for all of them: the same checkbox names, the same bit values, and the same area-name fallback everywhere.

The shared widget helpers can currently build line edits, push buttons and checkboxes by object name, but not radio buttons. Screens that need radio buttons, or that need the three school-kind checkboxes, probably construct and wire them by hand. My plan is a makeRadio helper that mirrors makeCheck, plus a small SchoolKindChecks aggregate with three parts. The first is a static make that creates CHK_ES, CHK_JHS and CHK_TS. The second is kinds(), which folds the check states into a bitmask: elementary is 1, junior is 2, special is 4. The third is show(int), which sets each box from the same bits. Bits outside those three are simply ignored by show. kinds() returns 0 when nothing is checked, so callers should decide whether that is valid. I am keeping it a plain struct holding pointers rather than a QWidget subclass, because the screens lay the boxes out individually.

I also need shownAreaNames(const RosterStore&), which returns municipalities.areaNames and falls back to places.areaNamesBC only when the first is empty. This pulls in roster_store.h, and widgets.h must declare the new types. The call sites in the other screens then need to switch over. Tests should cover the kinds()/show() round trip for every combination of the three bits, and both branches of the area fallback.